When a backup is stored today, the program sends its own "Created" time. A member can pick any date, for example one far in the future, and that backup then stays at the top of every restore list. Backups should be dated by the cloud service at the moment they are written, and a new backup should never overwrite one that already exists. The fake document service in the tests has to handle the way backups are now stored.

The fake document store in this test file only answers requests whose path contains "/documents/". A PATCH writes a document, a DELETE removes one, and anything else returns nullopt. The backup transfer is moving away from an insert-or-update call toward a Firestore commit. That commit is a POST ending in "/documents:commit". It creates the document, refuses the write if the document exists, and sets "Created" to the request time with a server transform. Under the current check, the fake would pass that POST through unanswered, and the backup tests would stall or fail. I detect a commit by the POST method plus that path suffix, and let it through the early return.

For a commit, I read the "writes" array from the request JSON and record each update's name in Docs. The count in Patches goes up and DeletedLast is cleared, so tests that count writes or check order behave as they did with PATCH. The reply carries a fixed commitTime, and writeResults with an updateTime and one transformResult timestampValue, which is what the client probably parses for the server-set "Created". Because the reply has exactly one transform result, it fits the single "Created" transform only. I have not modelled the refusal when a document exists. Tests should pin down that a stored backup appears in Docs under its full name after the commit, and that the write counting still works.